The source files do not follow one consistent layout. Brace placement, one-line bodies, argument wrapping and the spacing before trailing comments vary from file to file. The systemd service control file should match the project's single formatting style, so that formatter runs and code review produce no noise.

In this file there are two spots that don't fit the style. The SystemdServiceControl constructor has an empty body spread over two lines. ServiceBusError is a short one-expression function written across several lines. The style the rest of the project is moving to has several rules. Function braces open on their own line. Long calls wrap one argument per line. A statement is kept to a single line when it fits the column limit, and empty bodies collapse to {}. Under those rules, the constructor's body should become {} and ServiceBusError should become a single line.

This is purely a layout change, so behaviour must not move. ServiceBusError still returns ERROR_SUCCESS for non-negative results and win32::Win32ErrorFromErrno(-result) otherwise, and the constructor's initializer list stays the same. No test needs to be added. The existing tests only have to keep passing, and running the formatter again on this file should leave it unchanged.